Saving an image builds a full converted copy of the pixels, then the whole encoded file, in memory before anything reaches disk. Large images need several times their size in memory. Saving should stream the output into the file while still replacing the old file atomically, leaving it untouched on failure.

Today KvReplaceFile only accepts a finished span of bytes. It writes that span to a temporary with WriteAll, fsyncs, and then moves the temporary into place. The image writer therefore has to convert every row into an RGB vector and append the whole encoding to another vector first. I want a second overload that takes a producer. The producer is handed a writer that it feeds in pieces, and it reports whether it made the whole file. The span overload then becomes a one-line producer. I prefer this to adding chunked open/write/commit calls, because a callback keeps the descriptor and temporary cleanup inside the function.

The writer remembers the first failing errno and answers false from then on. A producer that returns false with no write error gets EIO. If the producer throws, I close the descriptor, unlink a named temporary, and rethrow so the caller hears why. The header needs <functional>. The image writer then uses an encoder that asks for rows on demand. A test should pin down three things. A producer that writes half the data and fails yields EIO. A throwing producer propagates the exception. In both cases the old file keeps its size and no stray temporaries remain.